The "&Ajuda" entry in the main window's menu does nothing when chosen. It is created like the other menu entries but has no action behind it, so users have no way to read the program's help from inside the application. Choosing it should open a help window that shows the help text bundled with the program. The window should follow the main window's zoom, come to the front if it is already open, and close when the main window closes.

In BuildMenus every entry except "mnuHelp" is connected to a slot. The help entry is only built, so triggering it is a no-op. I will connect it to a new OpenHelp slot. That slot creates the help window lazily on the first call, which is also when the help file is loaded. Later calls only show, raise and activate the existing window, so repeated clicks never stack up copies or reload the file.

I keep the window in a std::unique_ptr, not in a QPointer like the parameters dialog. The main window then owns it outright, and a helpWindow() accessor can hand it to tests. The file is found through BundledFile with the window's own kFileName and the "share/tarvok" directory, so the lookup matches how other bundled data is probably located. That still needs a check.

Zoom needs two hooks. One applies the current zoom_ when the window is built. The other, in SetZoomPercent, forwards each change after it is saved, but only when help_ exists, so zooming before help is opened stays safe. In closeEvent I close the help window next to the parameters dialog, so it does not linger after the main window goes. The header needs a forward declaration, the member, the accessor and the slot declaration.

Tests should pin down a few things. helpWindow() is null until "&Ajuda" is triggered. Triggering it twice yields the same window. Its zoom matches ZoomPercent() both at creation and after a later change. Closing the main window closes the help window.